The log view no longer extends Qt's plain text editor, so the append benchmark has stopped building: it reads the line count from the view's document block count. It also never says which page each finding belongs to, which the real engine does. Update the benchmark so it builds against the reworked view, and make each finding carry its page location the way the engine's output does, so the timings stay representative.

The benchmark writes each finding as six `AddLogLine` segments and prints `view.document()->blockCount()` in its summary. The view is now its own widget with its own line store. It has `LineCount`, `LineText` and per-line page locations, and no `QTextDocument` of blocks. So the summary has to print `view.LineCount()`, and the word "blocks" becomes "lines". Going through a document accessor is no longer possible, and it would not mean the same thing anyway.

Real findings also carry a page location, and storing that probably costs time and memory per line. Before each finding I have `WriteFinding` call `BeginPageLine` with a `PageLocation`. Its path groups four lines per page (line / 4), the line number is the finding's line, and the tag kind is `Img`. That way the peak-memory and timing figures include the page data, like the engine's output, rather than bare text. Nothing new needs testing here. It is a benchmark, and the view's tests already check line counts and `PageOfLine`. I only need it to build, run both the batched and the piece-at-a-time paths, and print sensible counts.